With 宋体 now falling back to Noto Serif CJK SC, captions drawn in it sit too low: the font reserves extra room above its characters, so their bottoms get cut off at the foot of a label only as tall as the font. Captions should fit wholly inside the label.

Right now drawCaption moves the text down only, by how far the bounding rect's top rises above the font's ascent, so glyphs that overshoot the ascent are not clipped at the top. It never moves text up. Noto CJK's ascent is 1.16 em, which leaves empty space above the ink for accents. Drawn top-aligned in a rect about one font-height tall, the ink therefore lands lower, and its bottom can fall past rect.height(). I keep the downward overshoot and also measure the real ink with tightBoundingRect, whose top is relative to the baseline.

The room is ascent plus ink.top(), meaning the empty space above the ink. The overhang is how far the ink's bottom row passes the rect's bottom. When both are positive, I lift the line by the smaller of the two. That way the ink never rises into the top edge, and I don't lift further than the bottom actually needs. When the upward case applies it replaces the downward shift, which should be harmless: if there is room above the ink, there is probably no overshoot either. A test should pin down that a Noto Serif CJK caption's ink stays within the rect. It should also check that UMing and Latin captions, which have no overhang, are drawn exactly where they were before.